The picture cache keeps a fixed number of converted copies aside, counting copies without regard to their size. A small file can claim enormous frames, a few hundred megabytes each, so holding several such copies at once can take gigabytes for a file that shows a single image at a time. Copies set aside, and frames converted ahead outside the budget, should stay within a total byte limit. For frames of any claimed size, memory should then stay near one copy of the frame on show, and the memory of that copy should be reused for the next frame.

Today `Aside` adds the new entry and then counts the entries whose place is null. If there are more than `kAsideCount`, it drops the oldest of them. `TakeSpare` hands over the oldest placeless copy for reuse only once there are at least `kAsideCount` of them. `Convert` with `aside_if_full` lets up to `kShowAhead` conversions run outside the budget. Each of these limits counts copies and ignores bytes. With frames of a few hundred megabytes, `kAsideCount` copies plus the ones converting ahead add up to a large amount of memory, even though only one frame is on screen at a time.

I want a single test of "full" that counts and weighs together, so that `Aside` and `TakeSpare` agree. I'll add `AsideFull(bytes)`. It walks the placeless entries, counts them, and sums `sizeInBytes()` of those that do not borrow the picture's own pixels, since borrowed copies cost nothing extra. It reports full when there is at least one such entry and either the count plus one more (when `bytes` is nonzero) exceeds `kAsideCount`, or the bytes held plus `bytes` exceed the larger of `budget_` and a new `kAsideBytes` of 64 MB. A call with 0 asks whether the entries already there are over the limit, which is what `Aside` needs after adding. A call with a frame's size asks whether another copy would not fit, which is what `TakeSpare` needs before a conversion. On count alone this gives the same thresholds as the old code, so small files behave as before.

In `Aside` the single eviction becomes a loop that runs while the aside is full. It must never drop the entry it just added: if the oldest placeless entry is the last element of `aside_`, the loop stops. So one copy larger than the limit still stays aside, because it is the frame being shown and dropping it would force a reconversion. The condition `count > 0` keeps an empty aside from ever reading as full, so `TakeSpare` has something to return whenever it succeeds.

`TakeSpare` now takes the size of the frame about to be converted, and `Get` passes four times width times height. With huge frames the aside reads as full once a single copy is held, so its memory is given up and written over by the next conversion instead of new pages being mapped. The header declaration changes to match.

`Convert` needs its own bound too. Conversions turned away from the budget should not pile up beyond the same byte ceiling, so I'll allow another only while `bytes` times the number already aside, plus one, stays within the larger of `budget_` and `kAsideBytes`. Scaling the weight by the frame's own size assumes the frames of one file are similar in size, which is probably fine for this purpose.

The test should use a budget of 0 and three indexed frames of 3000 by 3000, about 36 MB each, so that two copies would exceed 64 MB. After each `Get` it should check that the pixel shows the right frame and that the bytes set aside stay within one frame. The test probably reads these through `CountAsideBytes`, which I still need to confirm exists. It should also collect the bits pointers across the three calls and expect just one distinct address, which proves the memory was reused.